After sign-in, the devserver now follows the USR OK reply with a profile message: a "MSG Hotmail Hotmail <length>" header and then exactly that many bytes of payload. The test line client can only read newline-terminated lines, so tests cannot step past the payload. The payload can contain newlines of its own, so reading it as lines would throw later replies out of step. The client needs a way to read an exact number of bytes, with later line reads starting right after them. Line reads should also not get slower as more data passes through the client.

Right now LineClient collects everything in m_buffer. The readyRead connection appends to it, and so do the lambda inside readLine and the one in waitClosed. readLine waits until the buffer holds a '\n' or the socket is unconnected. It then takes the text before the newline with left() and calls remove(0, end + 1). That suits a protocol made only of lines. But the notification server now sends a profile payload whose size is given in the MSG header, and tests have to consume exactly that many bytes, whatever they contain. Every remove from the front also copies the rest of the buffer. That cost adds up once the stream carries larger payloads.

I'll track a read offset, m_start, into m_buffer and stop trimming the buffer on every read. A small consume() advances the offset. It compacts the buffer only once more than 64 KiB has been consumed and that part is more than half the buffer, so compaction stays cheap. The repeated readAll() appends become one take() member, used by the readyRead connection, readLine, waitClosed and the new readBytes. readLine searches for '\n' from m_start and returns the text between m_start and the newline. It keeps its current behaviour: it drops a trailing '\r', returns an empty but non-null line for a blank one, and returns {} on timeout or when the peer closes without a full line.

readBytes waits until at least the requested length is available past m_start, or the socket drops. If fewer bytes arrived, it returns {} and consumes nothing, so a short payload is never half-eaten. Newlines inside the payload are never looked at, and the next readLine starts right after it. The header also needs m_start, take() and consume() declared. readLinesUntil probably goes through readLine, but I need to check that it doesn't touch m_buffer directly. If it did, it would skip the offset.

The protocol tests then read the profile header and its payload after each sign-in with skipProfile, or with the same steps inline in the lists test. Tests should pin down three things. A reply that follows a payload containing newlines reads back intact. A payload that arrives over several reads still comes back whole. A connection that closes before the full length returns nothing.